When the accumulated normal-equation sums passed to the least-squares solver contain a NaN or infinity, the eigen decomposition can spin forever in balancing instead of returning. The solver should return promptly and report such input as insufficient data, so calibration fails cleanly.

Today `aqhsi_solveLLS` rejects only `n == 0` or `n > 9`, then hands `HTH` straight to `n_eigeng`. A non-finite element in that matrix keeps the balancing loop scaling forever, so one bad sample can hang the caller. I am making `eigen` itself refuse non-finite matrices and return 1, which keeps every caller out of the loop. That alone would send this solver down its generic failure path, though, and whatever that path reports probably does not read as "not enough usable data".

So before calling `n_eigeng`, I check all `n*n` entries of `HTH` and the first `n` of `HTY`. If any is non-finite, I zero `X` and set `*FOM` to `1/FOMthreshold` only when `FOM` is non-NULL. Then I return `E_INSUFFICIENT_DATA`, the same outcome as too little data, so callers need no new case. A test should feed NaN and Inf, in `HTH` and in `HTY` separately. It should check that the call returns, `X` is zeroed, and `FOM` equals `1/FOMthreshold`, and that a NULL `FOM` is accepted.